The embedded browser has two gaps. When the page is reloaded (F5 or Refresh), no DocumentComplete arrives. The click hook is therefore not reattached to the new document, and the application never hears that the page arrived again, so clicks on a reloaded page go unnoticed. The control also never gets the keyboard: the page works with the mouse, but typing, Tab and shortcuts do nothing, and window activation is not passed on to it. A reload should count as the page arriving again, and the page should take the keyboard focus when the window has it.

Right now the browser event sink reacts to one event only, DISPID_DOCUMENTCOMPLETE. It asks TopLevelDocumentAddress whether the notification is for the control's own document. If it is, it reconnects the document events and calls the documentComplete callback. A reload in the WebBrowser control does not end in DocumentComplete, so neither step happens. Create is also one long sequence: it makes the control, sets the client site, activates it in place, queries IWebBrowser2, sets Silent and connects the sink. In-place activation shows the page but does not UI-activate it. Only a UI-active control hands the frame its IOleInPlaceActiveObject through SetActiveObject and takes the focus, so keys never reach it.

For reloads I need to infer the event from what does fire. A reload shows up as DownloadBegin with no BeforeNavigate2 before it, then DownloadComplete. The catch is that every navigation also fires DownloadComplete, while the previous page still reads complete. So I keep this bookkeeping in a small PageArrivals object that the sink feeds every event to. A BeforeNavigate2 for the control itself marks a navigation and clears any reload. A frame's BeforeNavigate2 is left out, because it ends in no DocumentComplete of the control's. For that I factor the identity comparison out of TopLevelDocumentAddress into a shared IsControl helper. A DownloadBegin with no navigation under way, on a page already shown, marks a reload. That reload only counts at DownloadComplete if the document has really finished loading, which is why PageArrivals is built on the host (m_arrivals(*this)) so it can ask about the document. It has to be declared before m_browserEvents.

I can't decide inside the DownloadComplete handler itself, because a DocumentComplete may still be waiting in the queue, and that would make this an ordinary arrival. So when a reload is pending I post kReloadCheckMessage to the window. OnReloadCheck then calls ConfirmReload and, if it gets an address, does the same reconnect-and-callback as a normal arrival. Deciding on a timer instead would be guesswork. The window procedure still has to route that message to OnReloadCheck, WM_ACTIVATE to OnFrameActivate and WM_SETFOCUS to Focus. I need to check that code.

For the keyboard, after in-place activation I UI-activate with OLEIVERB_UIACTIVATE over the client rectangle. Focus repeats that when the window regains focus, and OnFrameActivate forwards activation to m_active->OnFrameWindowActivate. I split Create so its second half becomes Embed, which takes an IOleObject. The QueryInterface for IWebBrowser2, Silent and the sink connection stay in Create after Embed. This probably also lets a test embed a fake control.

Tests should pin down the PageArrivals sequences. A plain navigation yields its address at DocumentComplete and leaves no reload pending. DownloadBegin then DownloadComplete without a navigation, with the document complete, leaves a reload pending, and ConfirmReload returns the shown address. A reload whose document is not yet complete does not count. A frame's BeforeNavigate2 does not cancel reload detection. A DocumentComplete arriving before the check turns it into an ordinary arrival, and nothing fires twice. The new ResProtocolBrowser fake, which reports addresses in the browser's qualified form, suggests the shown address should be compared the way the browser reports it.